Pressing Print in the technical inspection window or the injector window does nothing visible. The record is held as the last print, but no sheet reaches the printer, the preview or a PDF. The info and colour windows already print on their own templates. These two should do the same, and so should their edit windows.

On the technical sheet, a part with no chosen status prints blank, and "ناسالم" prints as "نا سالم" with its space. On the injector sheet, a ticked job prints "بله". The print hour shows without leading zeros.

Today `TStatusInsertForm::printData` only stores the record in `lastPrint`. Its comment says the printing of records takes over from there, but nothing actually does, so both status windows silently print nothing. On the printing side, `TechnicalPrintVariables` and `InjectorPrintVariables` exist with separate record types. One reads `statuses` through `ConditionPrintWord`, the other reads a list of booleans in `jobs`. The window, however, hands over a single `StatusRecordPrint` with integer codes, so neither function fits what the window holds.

The two functions differ only in how a code becomes a word and which template file is used. Keeping two functions and two record types would mean converting codes to booleans in the window just to satisfy the injector path. I would rather fold both into one `StatusPrintVariables`, driven by the `RecordKind` and its `statusScale`, with the word coming from `StatusPrintText`. A small helper then picks `InjectorTemplateFile` or `TechnicalTemplateFile` from the scale. `printData` calls `PrintRecord` with a preparation for that kind, titled "انژکتور " or "معاینه فنی " plus the record id. The colour window's local `currentHourText` becomes a shared `PrintHourText`, so every kind formats the hour as 8:7. I am also normalising `FreeTextValue` to CR LF, since text-box line breaks arrive as bare LF.

There are edge cases to settle. If the window hands over fewer codes than the kind has columns, the missing ones must still print, as no answer. That means 0 for a job flag and -1 for a condition. Technical code 1 must print "نا سالم" with the space, not "ناسالم". The existing unit tests move over to `StatusRecordPrint` and `statusCodes`. Injector jobs are written as -1 for done and 0 for not, and I need to keep that mapping consistent with `StatusPrintText`.

This test file needs real windows for the new kinds. The fixture creates and deletes the technical and injector insert and edit forms alongside the info ones. `init` clears the `technical` and `injector` tables and empties `InjectorInsertFrm->chassisID`, so one row's prompt state does not leak into the next. `cleanup` closes all four windows inside the unexpected-dialog check.

The test is data-driven over the two kinds. It copies the default template beside the program and sets the clock to 8:07:03 plus a small tick, so the hour stays 8:7 as long as the tick stays under 57 seconds. It answers the opening prompt with "STATUS1", waits for `listZQuery` to open, and fills the name and car function.

For the technical row, it marks the motor faulty and the front sound. The sheet should then hold exactly one "نا سالم", no "ناسالم", and "سالم" twice: once for the front and once inside "نا سالم". The seven unanswered parts add nothing. For the injector row, it ticks the first and tenth jobs and expects "بله" twice.

Both rows check that the window hides after Print, that `lastPrint.hour` is "8:7", and that the printer PDF exists and contains "STATUS1" and "12000". When pdftotext is missing, the text comparison skips rather than fails. This test drives only the insert windows; whether the edit windows' print path is covered probably rests on the existing edit-window test.